The small-commands part of the main window still carries behaviour for the second "Hilfslinien" menu entry and the second "Nächstes Objekt suchen" entry. These entries should do nothing for now, like the other menu commands that are kept only as empty handlers, and this file's header comment should stop listing guide lines. Separately, the zoom tool's mode should no longer be a global of the zoom/view code. That keeps each part of the main window holding only the commands and state it really owns.

Today `Hilfslinien2Click` flips `hilfslinienanzeigen` between 0 and 1 and forces it back to 1 while `Toolbutton160` is pressed. It then redraws through `neu_zeichnen` and sets the checked state of both `Hilfslinien2` and `ToolButton12`. The small `gedrueckt` helper exists only for that check. `NchstesObjektsuchen2Click` just forwards to `NchstesObjektsuchen1Click`. I want both handlers to become empty entries in the file of empty command handlers, next to `Hilfslinie1Click` and the others. With them gone, `gedrueckt` has no user and can go too. I still need to check that nothing else in the project calls it. The handlers must stay declared and defined somewhere, because the menu wiring refers to them by name. That is why I move them to the empty handlers rather than deleting them. The file's opening comment loses its mention of guide lines.

The switch test in `SchalterUndIhreHaken` has a case for `Hilfslinien2`, `hilfslinienanzeigen` and `ToolButton12`. That case has to go, because the empty handler no longer flips anything. The remaining cases for the frame display, partial move, edited dimensions and angle grid should keep passing unchanged. In the same step `lupenmodus` leaves the view code and its header. It probably goes to the tool options, since another file now includes `kernel/werkzeugoptionen.h`. I need to confirm that every user of it still finds a definition.